Loading a standard file accepts damaged files without a word. A header whose counts disagree with the file's size, a truncated file, or records with bad device ids can still load, and nobody can tell. Also, pointing the loader at a FIFO blocks forever. Damaged files should be detectable and reported to callers (such as the show command), and a FIFO, directory or device should fail straight away.

Right now LoadFromFile opens the path with just O_RDONLY | O_CLOEXEC. It reads the 8-byte header and trusts the byte count only as far as the file actually holds. It takes whole records and silently skips those whose devid is outside 1..200. The outcome is a 1 or a 0, so a caller can't tell a clean file from one where the header announced 1000 records and three were present. The open also hangs on a FIFO with no writer. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor first, and refuse anything not S_ISREG with a trace line. The existing later fstat then goes away, and its st_size < 0 check runs on the stat already taken.

For reporting, I'd rather not change the int result, which callers compare to 1. I'll add an optional out-parameter struct holding what was found. It records whether the header was readable, the file size, the announced record and byte counts, the records read and the records refused. A Damaged() predicate covers any disagreement: byte count versus records × record size, file size versus header plus bytes, records read versus announced (with a negative count treated as 0), or any refusal. An unreadable file counts as not damaged. The report has to be filled on every exit path, including the early returns for byteCount <= 0. So the trace comes from a small RAII guard, and a damaged file always leaves exactly one trace line. The show command should print first and then complain and return a bad-file exit. The parameterised malformed-file tests should gain a damaged expectation and a clean "Whole" case, and should count traces. The allocation bound should be captured before the trace hook is reset.